When I paste rows into the voucher's line grid, they do not behave as if I had typed them. Leaving the concept or the reference does not apply the usual line rules, so defaults such as the header's concept are not carried into pasted lines. The S/N deductible column is also dropped. Pasted lines should go through the same rules as typed ones, so the stored voucher matches what typing would give.

In pegue, each clipboard row is written into the grid cell by cell through m_v's setters (setLinea for CODE_CONCEPTO, setCategoria, setLinea for CODE_REFER, then setBase, setDebito, setCredito and the rest) and then posted with posteLinea. The setters only store values. The logic that runs when a user leaves the concept or reference column, such as filling an empty concept from the header, never runs for pasted text. The Descontable column is never copied either. The test pins this down: the second and third rows paste with an empty concept but must be stored as "Pegado".

The fix is to call salgaDeConcepto right after setting the concept, and salgaDeReferencia right after the reference, on lineaEditada(t.juego), so that each runs at the point in the row where typing would trigger it. Running the hooks in that order, rather than once after the whole row is filled, keeps whatever they set from overwriting the pasted base or amounts that follow. For Descontable, I only copy S or N. Any other text, including an empty cell, is left alone so the line keeps what the rules give it. The test should paste three rows, expect three lines with the cursor back on row 0, and then compare the stored voucher. That covers the concept taken from the header, the withholding worked out from its base, and the balancing line.